Two main-window tests simulate a desktop drag-and-drop of files by building the MIME data, drag-enter event and drop event by hand. Each copy repeats the same dozen lines. We want one shared way in the common test fixture to drop a list of files on the form and report whether the drag was accepted. Then future drop tests stay short and behave the same way.

Right now ForeignImportTest.DroppedExportOpensTheDialog and MainWindowTest.DroppedFilesAreOpenedByExtension each build a QMimeData with local-file URLs. Each sends a QDragEnterEvent to Form, checks enter.isAccepted(), and then sends a QDropEvent at point (100, 100) to Form and pumps the event loop. The only difference between them is the file list: one file in the first test, two in the second. I'll move this into a protected fixture method next to the existing helper that shows and raises a window. It takes a vector of path strings, turns each into a URL, and returns whether the enter event was accepted. Each test then asserts on that return value with EXPECT_TRUE and keeps its own checks afterwards.

Returning the accept flag is better than asserting inside the helper, because a future test may want to check that an unsupported drag is rejected. File order has to be kept, since the extension test expects the unknown-extension message for the txt file, which comes first. The fixture needs the QDropEvent, QMimeData, QUrl and vector includes. The extension test still expects exactly one prompt and one opened data connection. The foreign-import test still needs the dialog to appear and no messages to be shown.